Under a Latin label or us-ascii, a sign or letter that sits just before a word of small ASCII letters costs the Japanese reading nothing when EUC-JP or CP932 reads it as a kana. Western text such as "‚éf", which CP932 reads as "るf", therefore leans toward Japanese more than it should. Japanese does glue particles and endings before Latin words ("とfile", "のupdate"), so this should not cost as much as a letter stuck inside a word. It should still carry a fitted cost of its own, so that the choice between windows-1252 and Japanese is right in both cases.

Today `weigh_latin` sets `letter_in_word` on a place when `one_letter_outside_latin(read)` holds and `letter_in_latin_word` returns true. That function answers yes in two cases. The first is when the place sits between two small letters. The second is `small_word_after`: the place comes before a word of small letters, no capital follows, and the place's last byte is a windows-1252 letter. `small_word_after` excludes `one_kana(read)` outright, on the grounds that a kana there is a particle or ending. As a result, a kana before a small word is priced exactly like any unglued place. The Latin reading's rare sign before a word, such as "‚é" before "f", gets no counterweight. The counts find "る" about as likely as that sign, so the Japanese side wins cases it should lose.

The simplest fix the code suggests is to drop the `!one_kana(read)` clause and let such kana take the `letter_in_word` cost. That cost is 36 half bits, and it would overcharge real Japanese, which glues kana to Latin words all the time. Instead I want a third outcome with its own fitted weight. So I am turning the bool into a small enum, `GluedLetter`, with `None`, `InWord` and `KanaBeforeWord`. The `one_letter_outside_latin` check moves into the function, so the call site reads a single result. `LatinWeighing::Place` gains `kana_before_word`, and `japanese_wins` adds `100 * k.kana_before_word` for it, the same way it adds `letter_in_word`. `LatinWeights` gets a `kana_before_word` field between `letter_in_word` and `cut_at_end`. I set it to 20, below the 36 of `letter_in_word`, and leave the other weights as they are.

The order of the checks matters. `small_before && small_after` is tested first and still returns `InWord`, kana or not. A kana between two small letters was priced as a letter in the word before this change, and it stays that way. Only the word-after case splits. It becomes `KanaBeforeWord` when the read is one kana and the place's last byte is past ASCII, meaning a kana of two high bytes. Otherwise it becomes `InWord`. So a kana whose CP932 second byte is an ASCII character now pays the full in-word cost. Before, the blanket kana exclusion made that case free. That seems right: such a pair eats a letter of the Latin word itself rather than sitting before it.

Because `LatinWeights` is an aggregate initialised by position, inserting a field before `cut_at_end` silently shifts the meaning of any brace list that is not updated. `kLatinWeights` here gets the new value. Every other place that builds a `LatinWeights` still needs a look, since an old eight-element list would still compile but put the `cut_at_end` value into `kana_before_word`. That probably includes the fitting code, the tests and any bench tooling. The header comment on the struct and the bench README, which documents the fitted weights, should mention the new one.

The header comment on `letter_in_latin_word` now describes only the in-word case. I am moving that text onto the enum values, so each outcome carries its own examples and names the weight that prices it.

Tests should pin down several things. CP932 "‚éf"-style bytes under a Latin label set `kana_before_word` and not `letter_in_word`. A kana between two small letters still sets `letter_in_word`. A kanji before a small word ("Šéf" as "企f") still sets `letter_in_word`. A place before a capitalised word sets neither. Finally, `japanese_wins` should show that the new flag moves the Japanese total by exactly `100 * kana_before_word`, and that real Japanese text with "とfile" or "のupdate" still decodes as Japanese.